Today the program's entry point builds the whole SDL audio stack itself: the device, the effect and music players, and the music. That ties the executable directly to the audio code. Setting up audio should move out of startup, probably so that the program still starts and runs silently when the audio part is missing beside it.

Right now main gets an AppPaths and builds an AudioDevice, an SdlEffectPlayer, an SdlMusicPlayer and a Music from them. It then gives paths, dialogs, effects and music to an AppFlow, connects finished to an exit with code 0, and starts it. A comment notes that the device opens only at the first sound. Because main names the SDL classes, the executable can only be built and run with them present. I want that wiring to live in one object that owns the paths and the flow, and takes the dialogs from outside. main then only creates QtDialogs, builds that object from AppPaths::forRunningProgram(), connects the flow's finished signal and starts it.

Putting the wiring in its own object, and not leaving it in main, gives one place to decide how audio is provided. That includes finding a separate audio module through a new AppPaths::audioModule(), which resolves SMOELTJES_AUDIO_MODULE_FILE in the program directory. The build has to define that name. The likely fallback when the module is absent still needs deciding, and it should not change how the flow behaves. dialogs is declared before the program, so it outlives it. A test should pin that audioModule() resolves under the program directory, and that the flow can be built and started with no module present.